Several source and test files no longer match the project's formatter. Some lines run past the line-length limit, such as the `fixtures::buildSiteDatabase` call in the journal test. Others are wrapped differently from what the formatter produces, such as the expected floor-file list and the trigger case in the placing tests. As a result, running the formatter produces a noisy change in files nobody meant to touch, and real edits get buried in whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour or test expectations.

In the placing tests, three spots are out of line with the formatter. The `EXPECT_EQ` on `floorFiles()` breaks its `QStringList` after the third name instead of where the formatter would. The "a database with a trigger" case puts its lambda on a new line with a deeper indent, and its `QStringLiteral` for the `CREATE TRIGGER` statement is split across the `execute(` call. The `buildSiteDatabase` call for `kbackup.mdb` sits on one line that overruns the limit. The same drift shows up elsewhere. The hot-journal backup test has a long chained `query(...).at(0, 0).toInteger().value_or(-1)` on one line. `KindCollectors::gatherCompanions` has a parameter list that can pack tighter. `ResetRun` has `m_boxes.ask` calls and the `settingsCopy` concatenation wrapped by hand. The reset-decision case tables and the reset test helpers have the same problem.

The cause is plain: these lines were wrapped by hand, or under different settings, and never reflowed. I want to run the formatter over the affected files rather than fix each line by eye. Hand-fixing would likely leave new near-misses that the next formatter run would rewrite again. Taking the formatter's output verbatim also accepts its choices where they look slightly odd. Examples are the lambda body in the trigger case hanging off `databaseBytes([](const QString& host) {`, and leading `=` on a broken assignment such as `settingsCopy`. Arguing with that layout would mean tuning the configuration, which is a separate decision from bringing the code in line with it.

The main thing to watch is that nothing but whitespace and line breaks moves. The expected `QStringList` must keep the same seven names in the same order. The Japanese message literals (`データベースとして開けません`, `トリガー「t」`, the `工事番号が選択されていません…` prompt and the `伏図のデータを消しますか？…` text) must stay byte-identical. The `\r\n` and `\r` escapes inside them must survive. The designated initialisers `{ .rows = { { .rowNo = 1 }, { .rowNo = 2 } } }` only move to a new line. No literal should be split or joined, because that would change what the tests compare against.

No new test is needed, since behaviour does not change. The existing placing, backup, reset-run and reset-decision tests should build and pass exactly as before. That, plus a clean follow-up formatter run on these files that reports nothing left to change, is what pins this down.